The test helper that starts helper programs leaves them running if the test process dies unexpectedly. A crash, an abort or a kill of the test binary means the cleanup path never runs, so the spawned servers stay alive. They keep ports and files busy and disturb later test runs. Any program a test starts should be ended when the test process ends, however it ends. Its output should still go to the given log file, and its standard input should still be empty. A failure to open the log or to start the program should still be reported as an error.

Right now Spawn uses posix_spawnp with file actions. They open /dev/null on fd 0, open logPath in append mode on fd 1, and dup fd 1 onto fd 2. The child inherits environ. Nothing ties the child's lifetime to the test process. If the test ends cleanly, its own teardown probably stops the children. If it crashes or is killed, the children outlive it. posix_spawn has no hook to ask the kernel to signal the child when its parent dies, so I need a point between fork and exec where I can call prctl(PR_SET_PDEATHSIG, SIGTERM).

I'll move to plain fork plus execvp. I open the log in the parent, before forking, with O_CLOEXEC. That lets me report a bad path as an error in the parent, rather than as a silent _exit in the child. The descriptor also can't leak into the exec'd program beyond fds 1 and 2. The child then sets the death signal and dups /dev/null to 0 and the log to 1 and 2. Only async-signal-safe calls run in the child, because the test process may have threads. There is a race: the parent might die between fork and the prctl call, and then the signal never comes. So I record getpid() before forking and have the child exit with 127 if getppid() no longer matches. The parent closes its copy of the log whether or not fork succeeded, then throws if pid is negative. The spawn.h include and the environ declaration go away, and sys/prctl.h comes in, which makes this Linux-only.

One difference is that an exec failure now looks like a child exiting 127, not a thrown error. Callers that wait on the pid should probably still catch that. A test should start a long-running child, kill the test process with SIGKILL, and check that the child is gone shortly afterwards. It should also check that the child's output still lands in the log file.